Exporting an open table component to HTML is about to take its cell texts straight from the stored record bytes, wherever that formats the same as the field objects do. The existing tests compare the component's page only with the page the file-based source writes. Once both go through the same formatter, that comparison can no longer catch a cell that differs from what the field itself displays. The tests need an independent check that the component's page matches the fields' own texts, both across table levels and for OEM tables with deleted records.

Today `BothSourcesWriteTheSamePage` and `OemTablesAndDeletedRecordsGiveTheSamePage` build the page twice. One build goes through `TDataSetSource` on the open `TDbf`, the other through the direct file source, and the test requires the two to be equal. That works while the component source really reads each field's `TextView(true)`. But `TDataSetSource` is gaining a path where it hands eligible cells to a non-walking `TDbfFileSource`, fed the component's current record. It only does this when the table does not translate text, the code page matches, and the field's type, size and display decimals fit the definition. After that, both sides of the existing assertion share one formatter, so a mismatch between the direct formatting and the field's own text would pass unnoticed.

So I want a third page whose texts come only from the field objects. I'll build it from a small local record source that wraps a `TDataSetSource` for navigation, field count, alignment and plain-text flags. That keeps the row walk, deleted-record handling and markup identical, so only the cell text differs. Its `FieldText` appends `FDbf.Fields(field).TextView(true)`, converted with `platform::ToUtf8` from `platform::Settings().AnsiCodePage`. I am assuming the field texts arrive in the ANSI code page, which the page converts from. This needs the `platform/codepage.h` include. I write it to its own file, `fields.htm`, so it doesn't overwrite the component's page.

Writing a page-level reference is better than checking cell by cell. The assertion `EXPECT_EQ(PageOfFields(*component), page)` then covers every level in the case table, including whatever number formats those cases use. Reusing `ExportHtml` also means escaping and alignment are compared exactly as users see them.

For the OEM table, the component probably translates text, so the delegated path should be skipped. The new assertion still proves that the fallback agrees with the fields and that deleted records stay out in both pages. The wrapper inherits the component's navigation, so the fields are read on the record the component is positioned on. Empty values should come through as empty cells on both sides. This matters most in the OEM case, where an empty cell is easy to confuse with a skipped row.